When the API object cannot be constructed, for instance because its event log location in the home folder cannot be set up, tyndle-call dies with an uncaught exception. Instead it should print a readable error naming the program and exit with a nonzero status.

Today main builds a tyndle::core::Api on the stack right after the usage check. The comment I want to leave says the object fixes its event log's place in the home folder when it is made, so the constructor can throw. Nothing catches that, so the exception escapes main and the process aborts with no useful message. I can't wrap the stack object in a try block without scoping it away from the rest of main, so I hold it in a std::unique_ptr and build it with make_unique inside the try. Everything after it then uses api-> instead of api., which means including memory.

On failure I print to stderr as "tyndle-call: " followed by tyndle::error_repr(e), from util/errors.h, so the error is formatted the same way as other errors in the project. Then I return 2, probably the value this tool uses for errors. A test should make construction fail, for example with a home folder that cannot be used, and check for that stderr prefix and exit status 2.